Formatting is inconsistent across the codebase. In some files, short single-statement ifs put the body on its own line. In others, long conditions and call arguments overflow the line or are misaligned. The wanted outcome is one consistent layout applied everywhere, so that reading and reviewing code does not stumble on style noise. Behaviour must not change.

In this file, every short guarded statement is split over two lines. Examples are the suffix match in ListDictionaryFiles, the legacySet assignment and the eq <= 0 skip in VoiceSetMap::fromStored, the early return in setFor, and the empty-set check in setSet. Other files do the same. Meanwhile some sources already put short bodies on the same line as the if, and elsewhere long conditions spill past the line width. The cause is simply that no common formatting rule has been applied. Editing by hand would drift again. The better approach is to settle on one rule set and reformat all files in one pass: short single-statement bodies join their if, long boolean conditions wrap at operators, and continuation arguments align under the opening parenthesis.

The work must be purely whitespace and line breaks. The main edge case is a brace-less if nested inside a brace-less for, as in setFor and the sort grouping. Joining the lines must not change which statement the loop governs. The lambda comparator and the early returns have to stay intact. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing beyond layout moved.